The C++ sources don't follow one consistent layout. Some files put short function bodies on one line and others don't. Trailing comments sit two spaces after the code. Constructor initializer lists and long calls wrap in different ways from file to file. As a result, running the project's formatter over the tree produces noisy rewrites, and real changes get buried among whitespace edits in review.

I'd like every affected source, header and test file brought into line with the agreed formatter style, so that a formatter run leaves the tree untouched. Behaviour must not change at all.

The XML wrapper around libxml2 currently packs several short functions onto one line. These include the X helper, the destructor that calls Reset, and the accessors ReadDesc, ReadText, ReadHint and WriteDesc. The closing comment of the anonymous namespace sits two spaces after the brace. The move constructor lists FPath and FRootNode on separate initializer lines. The xmlReadMemory call in LoadFromFile breaks its argument list and hangs ParseOptions under the opening parenthesis. Other parts of the project show the same habits: the product helpers, the string/tool helpers, the recording shell used in tests, and the class header with its aligned member comments.

None of this is wrong as code. It simply doesn't match the style the formatter is configured to produce. The target style, judging by what it has to turn into, has these traits. Function bodies outside a class definition always go on their own lines. There is one space before a trailing comment, or more where consecutive trailing comments are aligned. Initializers may share a line when they fit. A template header stays on the same line as its declaration. The long xmlReadMemory call breaks after the assignment rather than inside the argument list. Until the tree matches, every formatter run rewrites these spots and pollutes unrelated changes.

I will apply the formatter mechanically across all the affected files in one pass rather than fix them by hand. A manual touch-up would probably miss cases and drift again, and it would not guarantee that a later formatter run is a no-op. Keeping this pass purely about whitespace and line breaks also keeps it easy to review. Nothing in it should alter a token other than spacing.

The edge cases are about keeping semantics intact while lines move around. In the move constructor, the initializer order must stay FPath, FRootNode, FXMLDoc, and the std::exchange calls must stay as they are. The only difference should be that the first two share a line. In the header, the comments on FRootNode and FXMLDoc must survive with their meaning ("owned by FXMLDoc", "owned"), just realigned. The trailing comment in EnumLanguagesAndPath about unreadable files has to stay attached to its continue. The re-wrapped throw expressions in SetUserLanguage must keep the same string concatenation. The same goes for the aligned comments on the TCall fields and queues in the recording shell.

For verification, I need the whole project to build cleanly and the existing tests to pass without modification. A whitespace-only change should not need any test edits. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences after this pass. That check can guard future changes. It's also worth confirming that no other sources still follow the old layout, because any stragglers would reintroduce the noise.